The simulator's unit tests check the same behaviour in several places. Every test file builds and opens its own bench with a private helper. One device test checks the Windows path separator and the success count. The state-file tests check the save-into-a-missing-directory fault twice. The oscillator tests repeat the "no signal without running trim firmware" case. When one of these behaviours changes, several tests fail for a single cause, and keeping the helpers alike takes extra work. Each behaviour should be pinned in exactly one test, with one shared way to open a bench, and the comments should point to where each moved check now lives.

Right now this device-and-state-file test file has an anonymous-namespace `Open` that builds a `SimulatedAdapter` from bench JSON with `MakeSimulatedAdapterFromJson`. It expects a non-null result, calls `OpenDevice("HALYARD-SIM0")`, and checks the result against `openResult`. The oscillator tests have their own `Bench` plus `MeasureAt`, which does much the same with a fixed controller JSON. I plan to move this helper into the shared test support as `testing::Open`, with the same defaults: JSON "{}", base directory ".", expected open result 0. This file and the oscillator file will both call it. The oscillator loop will then inline the trim start, the address and write of the code, and the measurement. That is only a few lines and doesn't justify a second helper.

The main problem is duplicated assertions. `TargetAnswersI2cSmbusAndSwbFromOneMemory` opens by reading an SMBus block and comparing it to "Halyard_Test". It also reads SWB register 0x21 and expects "la". Those checks test the default target contents, not the shared-memory mapping the test is named for, and they are probably covered where the blank target is defined. I still need to confirm that before dropping them. The SWB loop keeps 0x8F, which reads back the 0xFE/0xFF pair, and the two bad-register edges, 0x90 and 0x1F. That is enough to pin down the pairing formula and the bounds. `data` and `count` move down to where the capped block read first needs them.

In `ControllerProgramsStartsTrimFirmwareAndGuardsItsRowWrite`, the test programs through a relative path with backslashes. It also reads the row back over SMBus and asserts `Image()` and `SuccessfulProgrammings() == 2`. The separator handling and the success count belong to `ProgramOnBench`, so the comment will point there. Programming can then take `FirmwareFile("gxTrim.srec")` directly. The row readback repeats what `Row(0xB1E0)` already checks inside the loop. The test keeps the parts nothing else covers: the trim firmware needs both programming and a start, the row write is guarded, and reprogramming stops the trim firmware.

For the state file, `RoundTripAtomicSaveAndDamagedFile` checks `BlankTarget()` before any state exists and an empty `StateError()` after the first close. The later round trip already implies both. Its damaged-file table also has a bare "{" case. A truncated-JSON parse position is probably tested with the general JSON loading, which I need to confirm. The structural cases for `/target_memory` and `/image` stay. In `FaultsAreReportedAtOpenAndClose`, the "missing/s.json.tmp: cannot be created" save fault repeats the failed-save check in the round-trip test, which already looks for "s.json.tmp" in `StateError()`. Once that part is gone, the test covers only unreadable files. So I'll rename it to `AnUnreadableFileIsReportedAtOpenUntilItIsGone`, and its comment will say where save faults live.

On the oscillator side, the removed `NoSignalWhileTheTrimFirmwareIsStopped` covered two things: no signal before a trim start, and programming halyard-fw.srec stopping the trim. The first is `AutoTrim.WithoutARunningTrimTheCounterSeesNoSignal`. The second is the "programming again stops the trim firmware" check I'm keeping in the device test. The file's header comment will name both, so a reader knows where to look.

The risk here is losing coverage without noticing. Before removing each assertion, I'll check that the named test really exercises it. That means `ProgramOnBench` handles the backslash path and the count, and the AutoTrim test measures with no running trim. I'll rebuild and run the sim and oscillator suites. Every remaining test must still pass through the shared `Open`, including the FIFO case that expects an open result of -1.